In the hotel episode 1 scenery, the drifting clouds look wrong. The game tiles each cloud picture at a fixed repeat, so the sky shows two rigid rows of one identical lumpy blob, with no variety in size or height and a flat, unshaded look. The boardwalk has the same problem: it is one flat brown band cut into even stripes, and it reads as a painted strip, not a wooden walkway. I want the sky to read as scattered cumulus clouds of several sizes. I want the boardwalk, and its branches to the bungalows and the desk, to look like real laid planks.

Today `cloud(int variant)` makes a canvas of 230×70, or 170×56 for variant 1. It lays seven ellipses along a sine-shaped profile, fills them with the winding rule, and applies one white-to-lilac gradient. The game repeats each cloud picture every 250 pixels, with the upper row at y and the lower row 50 pixels lower. Because of that, every repeat is the same single blob, and the two rows form two regular lines. The picture is also narrower than the period, so each copy sits alone with the same spacing. Nothing in the picture breaks up that rhythm.

My fix is to make the canvas exactly as wide as the repeat period. I'll expose that width as a constant in the header, so anyone reading the code can see that the picture width is tied to the game's scroll period. Inside one period I can then place two clouds, a big one and a small one, at different heights. For the lower row I set the pair off by half a period: big on the right, small on the left. Across the two rows the eye then sees four clouds of different sizes at staggered heights per 250 pixels. A simpler option would be to widen the old blob or add random jitter between repeats, but the game controls the repeating and I can't vary it per copy, so the variety has to be baked into the picture. The heights are 96 for variant 0 and 80 for variant 1, chosen so both clouds of each variant fit inside the canvas.

Each cloud comes from a small local helper that builds several round puffs plus a rounded flat base. The number of puffs grows with the cloud's width. I copy that path, fill it with a vertical gradient, then clip to the copied shape and lay a translucent blue-grey band over the lower part for a shaded underside. The copied path must be destroyed afterwards, and the clip must sit between save and restore so it doesn't leak into the next cloud. Overlapping subpaths go through `cairo_fill` on the default winding rule, so the puffs merge into one shape. Puff radii and x offsets are jittered from a seeded `Rng`, so the output stays deterministic.

The boardwalk today is a single rectangle filled with one tone, with vertical lines every 26 pixels and two horizontal seams. The branches are rectangles with horizontal rules. I'll replace this with a planks helper that walks along a run, picking board widths between 20 and 28 and clamping the last board with `std::min`, which is why I need `<algorithm>`. Each board takes a tone from a small palette and gets a grain line, two nails, and a dark gap before the next board. An `across` flag picks the orientation: the main walk's boards are set side by side along x, while the branches' boards are stacked along y, so in both cases the boards cross their run from side to side. Because the last board is clamped, runs that aren't a multiple of the board width still end exactly at the edge, and no gap is drawn after the final board.

Draw order matters for layering. The plan is the floor shadow and the front face under the walk's bottom edge first, then each branch with its own shadow and a faint highlight stripe, and the main walk last so it covers where the branches meet it. A final white strip lights the near edge. Both the boardwalk and the clouds use fixed `Rng` seed strings, so the output is reproducible.

To test this, the cloud canvases should have a width of `kCloudPeriod` and heights of 96 and 80. Rendering twice should give identical pixels. The boardwalk canvas should stay 1024×340 with transparent pixels above the branches. The images could be snapshotted for comparison.